Errors in the input and driver code are returned as finished English strings through out-parameters, and each site builds its own ">> ... exiting" text. The fuzz harness for the edit list has to rebuild that exact string to check a failure. Failures should instead carry a structured fault and record number, with wording produced in one place, so tests check meaning rather than text.

Today ParseEditList takes a std::string* err, writes ">> Edit N has no take name, exiting\n" and returns false. CheckEditList in the fuzzer rebuilds that string from expected.times.size() + 1 and compares it exactly. ParseEditList now returns an Error: the fault is Fault::kNoTakeName, the file is "points.txt" and the number is the 1-based record count. LoadInputs, InspectTakes and the checks for edit order, edit times and crossfades move to Error in the same way, and the driver's Fail renders text through Message. So the harness has to follow the new signature. I call ParseEditList(bytes, &list), take ok from err.ok(), and on failure check err.fault and err.number rather than text.

I keep the existing invariant that times and takes have equal size, and I keep the early return on failure. err.number is int64_t, so I cast the expected count to int64_t. For the failure printout I cast the fault to int and the number to long long so the format stays portable. The test should pin down that the fault names the right record, counted from 1.